Property-list size and nesting limits are defined only inside the simulation's own reader. Other readers don't enforce them. On device, the preferences seam hands domains straight to CFPreferences, which decodes the values recursively, so a file that is too large or too deeply nested gets through there. The tests also check the nesting bound only for XML and OpenStep text, not binary.

I want one set of limits that every platform keeps, applied the same way to all three formats. Then a hostile or broken file is refused on every platform, and the boundaries stay identical everywhere.

Today the simulation declares maxPropertyListBytes, maxPropertyListDepth and maxPropertyListObjects in its own namespace, and enforces them in three different places. parsePropertyList rejects oversized input and, for "bplist00" data, runs binaryPropertyListIsSafe with the depth and object limits. prepareXmlPropertyList counts dict and array depth while it rewrites integers. parseOpenStepPropertyList is given the depth. The device-side preferences seam calls CFPreferencesCopyKeyList and CFPreferencesCopyMultiple with no bound at all. Nothing stops the limits from drifting apart, and the device path simply has none.

I'll move the limits into a header that every platform includes, with a single check over raw bytes that covers size and nesting whatever the format. parsePropertyList calls that check up front. The binary branch then goes straight to libplist, and prepareXmlPropertyList loses its depth counter and its maxDepth parameter, so it only canonicalises integers. The OpenStep parser still takes the shared maxDepth, because it recurses itself. The alternative would be to keep per-format checks and copy them into the seam, but that means three scanners to keep in sync. On device the seam reads the domain's file from the preferences directory, refuses it if it is over maxBytes or fails the check, and lets a missing file pass, since the values may not have been written yet. The header comment for parsePropertyList should then point at the shared limits rather than list the numbers.

In this test file, the local nestedXml and nestedText builders should become shared generators. The on-device tests probably want the same documents, and I need a binary builder as well. The nesting test should pin all three formats at exactly maxDepth (accepted) and at maxDepth + 1 (refused), counting the top-level dict as level one as the old helpers did. That binary case is new coverage. Whether the object limit survives in the shared check is still something to confirm.

The oversized-file test builds a string of maxBytes bytes plus the surrounding OpenStep syntax, so it lands just over the limit. It should take the constant from the shared header so it follows any future change to the number. readPropertyList's readBytes cap also moves to that constant.